When the ring maker dialog's build fails, for example because the section cannot be swept, the old ring stays in the document. The ring info file is still written with the new build's values, so a head placed from that file sits off the ring that is actually there. Nothing is printed to tell the user the build failed. After any build, the ring info file should describe what the document holds, and a failed build should say so.

Today BuildRing deletes the remembered ring only once SweepRing has returned exactly one brep, just before AddBrepObject. When the sweep fails, the old ring survives and m_ring still points at it. The code after the sweep still goes on to RingInfoValues and, when three values come back, to the info file. Those values are computed from the maker, m_ring_size and the slider positions, not from the ring in the document. That is how the file ends up describing a ring that does not exist. I could skip writing the file on failure, but then the old file would probably still describe the old ring, and the document and the file would drift in other ways.

The simpler invariant is to throw the remembered ring away first, right after the doc check, and clear m_ring and m_ring_doc. Every exit path then leaves a document that agrees with the file, and Undo restores the old ring. After the sweep, if m_ring is still zero, I print a bilingual message saying the section could not be swept. The early exits also lose the ring now: the no-selection message box and the unbuildable rail (size -38). The existing test that checks the ring is kept must become a test that the ring is gone in each failure case, with no file where none is written.